When the program is started with file names on the command line, a name whose bytes are not valid UTF-8 or not valid in the locale's encoding does not reach the program intact. Opening such a file then fails, or finds the wrong file. Every name given should be taken exactly as its bytes, so that any file the system can name can be opened from the command line.

Today main builds its own argument list with QString::fromLocal8Bit for the early --help and --version check. After the QApplication exists, it calls parser.process(app), and that reads Qt's own conversion of the arguments. Neither conversion keeps bytes that do not decode, so a file name that is not valid UTF-8 is probably lost or altered before the file is opened. The project now has a shared routine, ItemCsv::nameFromSystem in systemnames.h. I will use it for every argument so that the names match how the rest of the program turns system bytes into names.

The list has to be built twice. The first build is for the early parse. The second happens after QApplication has taken out Qt's own options and changed argc and argv. So I put the conversion in a small lambda and call parser.process with a list instead of with the application object. This keeps the file names that are not UTF-8 and still leaves Qt's options out. A test should start the program with such a name and check that the same file opens. It should also check that Qt options such as -style are still not taken as files.